Choosing an entry in one of the G-key function sub-lists (macro, multimedia, window manage, mouse function) is keyed on raw window message numbers. Callers pass 0x407, 0x411, 0x414 or 0x41B, and get back an optional update that is empty for any other number. Which message means which list is an accident of wiring, and the numbers don't even match the list names. The assignment logic should be told which sub-list the choice came from, by name, and should always produce an update. Tests and callers would then read plainly and could not pass a meaningless message.

Right now `KeyAssignment::ApplySubListChoice` takes a `uint32_t msg` and switches on it. `kMsgProfilePopup`, `kMsgDpiPopup` and `kMsgMultimediaPopup` assign the record's three bytes as the G key's action. `kMsgMacroLibraryPopup` assigns a macro action with zero bytes and marks the G key's macro pending. Everything else returns nullopt. The names alone show the problem: a "profile popup" message carries the multimedia list, and a "dpi popup" message carries the window-manage list. The part that wires this up keeps a `SubList` table of request, choice and closed message numbers just to translate between them.

The header already has a `FunctionSubList` enum with `kMacro`, `kMultimedia`, `kWindowManage` and `kMouseFunction`, used for `FunctionSubListOrigin`. That is the natural parameter. Once the list is passed by enum, there is no input left that means "not a sub-list", so the return can be a plain `GKeyUpdate` instead of an optional. The body reduces to two cases: macro, or not macro.

Since `KeyAssignment` now needs the enum and `KeyAssignmentPart` is moving its wiring to popup callbacks, I want the enum defined where the popup lives. The header will include `ui/CComboPopup.h` and take the enum from there, and I'll drop the local definition. I'll delete the message-number comments on `StoreKeyCode`, `ApplyFunctionMenuChoice` and the shortcut and quick-launch methods in the same pass, because the numbers stop being how anything reaches them. In the part, `SubList` shrinks to a list and its slot, with a `SlotOf` lookup. `SlotOf` keeps a fallback return after the loop even though all four enumerators appear in the table. The message headers (`KeyMessages.h`, `ControlMessages.h`, `MainWindowMessages.h`) drop out of both sources. I considered keeping the message switch and just adding named constants, but that keeps the nullopt case and the misleading names alive for no benefit.

The edge cases stay as they are. A macro choice still writes `KeyAction{kMacro, 0, 0}` and keeps the record's name, ignoring its bytes. It still calls `MarkMacro(CurrentSlot(), MacroGKey(buttonId))`. A stray id that names no G-key button still goes through `Assign` exactly as before, so the test for that behaviour (writing G3 and marking G1's macro) keeps its expectations. The non-macro lists still take b0, b1 and b2 verbatim.

In the tests, every hex message becomes the matching enum value: 0x407 becomes kMultimedia, 0x411 kWindowManage, 0x414 kMouseFunction, 0x41B kMacro. The places that dereference the result lose the `*`, because the return is no longer optional. The check that 0x403 is rejected and leaves G5 untouched has to go; that input can no longer be expressed, and the type now makes that guarantee. The remaining checks still pin down the important behaviour: the action stored per list, that only macro choices set macroPending and that they set keyTablePending, and the name taken from the record.

Other callers of `ApplySubListChoice` probably sit only in the part's new popup callbacks, but I need to search the whole project for any remaining message-based call or a leftover `*` on the result. I also need to check that `CComboPopup.h` exposes the enum with the same enumerator names that `FunctionSubListOrigin` relies on.